The test practice folder holds only a data.mdb. The program now keeps a key file beside each data file, and the factory-default password opens it. Tests need folders made that way. They also need files in the older layout, to check conversion, and a way to check file and folder permissions.

The fixture currently copies one data.mdb, made once per test run, into a temporary folder. Without its companion key file, that copy will probably not open under the new scheme. So the constructor has to copy the template's key file as well, using keyFilePathFor on both ends. The header comment should say the pair opens with the factory-default password.

Conversion tests need a data file as the program wrote it before key files. That file is keyed with the old constant and keeps the access password in plain text in SECURITY. It also carries one recognisable diet row, "Παλιά δίαιτα", so a test can see that data survives conversion. Building it through old_layout::engineKey and schema::upgrade avoids keeping a binary fixture.

A small helper returns the permission bits of a file or folder, or -1 when stat fails, so tests can assert modes such as 0600 and 0700.

Tests should pin three things: the converted file still holds the diet row, SECURITY keeps only the marker and never the password, and the permission bits match what is expected.